The dynamic-section role test in the ELF dynamic database suite checks the sizes and links of the library-created sections one field at a time, with seven separate assertions. When the layout changes, the failures come one field per line, and the overall picture is hard to read. I want the sizes (hash, strings, symbols, symbol entry size) checked as one group, and the three section links checked as another, so a failure prints every actual and expected value together. The values being checked must not change.

Right now the test reads each field through `role(...)` and compares it on its own: the hash table size 8u + 4u * (3u + 4u), the 18-byte string table, 4u * 16u for the symbols, and an entry size of 16u. Then the links: symbols to strings, hash to symbols, dynamic to strings, each checked against `db->role(...)`. That covers the values, but one bad layout produces several unrelated failure lines. Nothing puts the whole set in one place, so the reader has to rebuild it.

I'll pack each group into a `std::tuple` on both sides and compare them with one `EXPECT_EQ`. gtest prints tuples element by element, so a failure shows all four sizes, or all three links, side by side. I'm keeping two groups instead of one, because sizes and links are different kinds of fact and one long tuple would be harder to scan. I'll also fold the string-content comment into a short line above the sizes that explains each expected number. This matches how the metadata test elsewhere is being compacted into one summary comparison per symbol. The test needs `<tuple>` included.

Tuple equality works element by element with `==`, so the unsigned literals on the expected side can still compare against header fields that are probably wider, such as `sh_size`. The link side compares against whatever `db->role` returns, as it does today. I'm relying on class template argument deduction for `std::tuple(...)`, so the test build needs C++17 or later. That is probably already the case, but I'll confirm it. The expected numbers and the pairings of each link stay exactly as they are. Only the grouping and the failure output change.